Each SELECT on a PostgreSQL connection costs its own round trip, so a screen that does several independent reads, like login, pays for every one in turn. Wanted: a way to issue several reads at once and collect the rows afterwards, with no stale results.

Today SqlQuery::run resolves each named parameter inside the run path. It looks up the per-occurrence values first, then m_values, and it fails with "No value is bound to parameter". It binds everything as text, never NULL, and then waits for the answer. Every open() therefore blocks on a round trip. To send a read early I need the same positional text and value list without running the query. So I move that lookup into a const boundValues helper, which run and the new sendAhead both use. If sendAhead cannot bind a value, it quietly skips the statement and leaves open() to report the failure. Drivers without a pipeline from m_module do nothing.

The risk is stale rows. A write issued between sending and opening could change the answer, so any such statement has to invalidate what was sent ahead. That probably needs a look in the pipeline code. Deferred writes also move where errors appear. An exec that does not ask for a row count may only fail at the next statement that needs an answer or at commit, so the header comment should say so, and the rollback test has to check commit too. The test should compare the read taken as sent against one with an UPDATE in between.